Ctrl-click on a knob resets it to its default, but today any extra modifier held with Ctrl, such as Shift or Alt, still triggers that reset. A reset should happen only for a plain Ctrl-click. With Shift or Alt also held, the press should start a normal drag and leave the value alone.

Right now CKnob::onMouseDown tests `buttons & kControl`, so any left press with Ctrl down counts as the reset gesture. It begins an edit, sets the default, reports the change and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The existing test even says "other modifiers allowed" and presses with Ctrl plus Shift. That means Ctrl+Shift or Ctrl+Alt can never reach the drag path, and those combinations are probably wanted for fine adjustment or other gestures. I'll compare `buttons.getModifierState()` against exactly kControl, so the reset needs Ctrl and no other modifier. Masking off a few named bits is the other option, but it would miss any modifier added later.

The test has to change. For each of kShift and kAlt together with kControl, a press should return kMouseEventHandled, meaning a drag starts. After the release, with no movement, the value should still be 0.8. Then I clear the recorded events, press with plain Ctrl, and check the value reaches 0.25, the "don't need moved or up" result comes back, and there is exactly one begin/changed/end bracket.